SVG text imports wrong in three ways. Per-glyph `rotate` values are read from a raw string per run, so they are miscounted across spans, and they replace the text's own rotation instead of adding to it. Negative angles are also passed through as they are. `text-decoration: overline` is dropped entirely, because the text layout draws no overlines. Text placed glyph by glyph is slow, since every piece is laid out from scratch. Imported files should show rotated glyphs and overlines as browsers do, and large positioned texts should import quickly.

Today, a run split into pieces gets each piece's angle from `run.textRotationString`. That string is split with `positionList` and indexed by the piece's first character offset in the run. Pieces beyond the list take its last value, and only a run with no list at all falls back to `rotate`, the state's rotation. So a glyph's rotate value replaces the text's own turn instead of adding to it. The index is also local to the run, while SVG counts rotate values across the whole text element, so a tspan after some text picks the wrong angle. The element parser now resolves this. It counts characters per text element and hands each run a per-piece `pieceRotations` list in degrees. Here I only need to add that to `rotate`, together with the upright quarter turn, in `turn`. `positionList` and `listValue` go away.

`textObjectAt` receives the summed angle. The text object only takes angles from 0 to 360, so I fold the angle with `fmod` and add 360 when it is negative. A value of -30 then becomes 330. A full 360 folds to 0 and skips the centre correction altogether, which is what we want.

Speed is the other problem. `textObjectAt` builds an object, measures the attributed string, calls `setToNaturalSize` and finds the first glyph's origin for every piece. A run placed glyph by glyph repeats the same letters many times. I split this work into three parts. `textBoxFit` does the layout once and returns the box size and glyph offset. `inDirection` prepends the LRM/RLM mark. `textObjectAt` then only places a box from a known fit. In the multi-piece loop I cache fits in a QHash keyed by the piece's string, with the direction mark included, since that changes the layout. The cache is only safe when the run's attributes are the same throughout. Where `smallCapitals` or `styledSpans` are non-empty, two pieces with the same characters may be styled differently, so I bypass the cache there. The single-piece path simply fits once.

For overline, the run now carries an optional colour. I draw a filled band as a `VekObjPath` with no stroke. It is centred at the ascender height, raised by any baseline offset, and is as thick as the font's underline. If the font reports zero, I fall back to 0.8 of the size for the ascender and a twentieth of the size for the thickness. The band runs from the first glyph origin along the run's advance (`endX - startX`) mapped through the CTM's first column. Up is the negated, normalised second column, so a rotated or skewed transform still places it correctly. I skip runs that follow a path, vertical runs, runs with no glyph origins or no font, and runs where the up vector has zero length. Handling along-path and vertical overlines would need a different geometry, and leaving them undrawn beats drawing them wrongly.

In `SvgObjectMaker` the overline joins the run's text objects before the loop. That way it gets its own copy of the clip path like each text piece does, and it stacks in front of the text.

Tests should pin several things down. Rotate values must continue across tspans within one text element and be added to a transform rotation. A negative rotate must land as its positive equivalent. An overlined horizontal run must yield a path of the expected thickness and height above the baseline, and it must follow a rotated CTM. Repeated letters in a glyph-positioned run must give boxes of identical size. A small-capitals run must keep differing sizes for pieces with the same characters.